The launcher and the main program each have their own Qt message-box prompter. If a launcher worker thread asks a question while the window is closing, it can wait forever on a box no one answers. Both programs should share one prompter, and a box left pending when the GUI ends should get its cautious answer.

Today the launcher's main installs launcher::LauncherPrompter. When it is called off the GUI thread, it posts the box to the application thread with a BlockingQueuedConnection. Nothing cancels that call. If the window goes away while its download worker is waiting on a box, the window's join of that worker can hang on a box that never appears. The main program already has its own QtPrompter under ui, which probably handles worker threads its own way. Instead of patching the launcher copy, I'll move one prompter into controls and give it the default caption through its constructor. The launcher passes kLauncherWindowTitle and the app passes "Zentoba Plus". Cross-thread calls go through CallOnThreadOf, with the cautious answer (No, Cancel or OK) as the fallback, so CancelGuiThreadCalls can release a waiting worker.

The change to this file is small: swap the include and build QtPrompter with the window title. Other users of ui/qt_prompter.h also need to switch includes. A test should start a worker asking MB_OKCANCEL, destroy the window, click OK on any box that still shows, and expect IDCANCEL.